The bird's random screen tour and its return to the corner assume a single screen that starts at the origin. The corner is taken from the primary screen's full width, and the tour's random spots are absolute coordinates. On multi-monitor setups, or where panels take up screen space, the bird ends up on the wrong monitor or under a taskbar. Its moves should stay within the usable area of the monitor it is on.

Today RandomActivity picks three random spots with x in 0..799 and y in 0..599. These are absolute coordinates, so they always land near the virtual desktop's origin. It then sends the bird to ScreenWidth() - 150, 10, and ScreenWidth() reads the primary screen's full geometry width. If the bird sits on a secondary monitor, it gets dragged back toward the primary one. Even on a single monitor, the full geometry ignores panels. The same local ScreenWidth helper, or a similar ScreenSize one, is duplicated in the other actor sources, so I am moving them all to a shared header that returns a monitor's available area.

Here I use CharacterArea(Character), the area of the monitor the bird is on. I offset both the random spots and the corner by area.x() and area.y(). I keep the 800×600 spread rather than scaling to the area. On a monitor smaller than that, a spot can still fall off the edge. I expect the character implementation's monitor clamp on moves to pull such a spot back, but that still needs checking. A test should place the character on an offset monitor and check that every move target lands inside that monitor's available rectangle.